Two problems with the control file. First, an interval that is positive but very small passes the current check, and the run never ends. This happens when the interval is too small to move the epoch, or when the span needs more records than a 32-bit record number can count. A bad start day can also produce a span that is far too large. The run then hangs or fills the disk with database and plot files. Such values should be refused at once, with a clear message and the usual bad-interval termination, before any output file is created. Second, a control file saved with CR LF line ends should give exactly the same run and files as one with LF.

Today rdinp makes one check on the database interval: it refuses a value that is not above zero. It then sets nphr and intvl = interval / 86400. An interval like 1e-300 s passes that check. In day units, adding it to tstart leaves tstart unchanged, so the epoch loop never reaches the stop. It keeps going until something outside stops it. An interval of 1e-6 s over roughly two hours does advance the epoch. But the number of records exceeds what the 32-bit record number can hold, so the loop cannot count its way to the stop correctly either. A nonsensical start day such as 1e12 is meant to land on the same record-count problem.

I want both checks in rdinp, right after intvl is computed, so nothing has been opened yet. The first check asks whether intvl is finite and whether tstart + intvl is really greater than tstart. That catches the interval that does not advance the epoch, whatever the order of start and stop. The second check asks whether (tstop + STOPTOL − tstart) / intvl stays below 2147483647, written as a named constant. Both checks are phrased as "not (good)", so a NaN fails them. Both end through endpgm with IOS_BADINTERVAL, the same as the existing non-positive check, so scripts see one failure code for a bad interval.

The message needs to show the interval, but number() prints fixed point with three decimals. For these values that shows only zeros, which tells the user nothing. I'll switch number() to exponent form for nonzero values below 0.0005 in magnitude. The expected texts then become "0.100000-299" and "0.100000E-05", while 30 still prints as "30.000".

The CR LF problem comes from how lines are read. uread fills the field from the raw record, so the CR of a CR LF file probably ends up in file names and other fields. I'll route every control-file read through one helper: it reads the text line with ureadtext and pads it with setfixed, the CR is no part of the line, and the field is left unchanged on a failed read. That covers readfield, readbuf and the direct reads of the precise-orbit lines. The helper should be the only way the control file is read from now on.

The end-to-end tests pin all of this down. For each bad case, the run gets a 60-second clock and a 1 MiB file-size limit, so a regression ends quickly instead of hanging. The console must read exactly: the error line, a blank line, "TERMINATION WITH IOS=  124" with a masked time stamp, and "1". The summary's third-from-last line must be the same error. None of the databases, plot files, elv.lim or eclipse may exist. The start-after-stop case with 1e-300 s must give the "does not advance" message, which the second check alone would not give, since its record count comes out negative.

For CR LF, the same ten-minute job runs twice, once with each line ending. The consoles must match after masking and end normally. Both runs must write the same set of files, and a count above 20 makes sure the comparison is real. Every output must be byte-identical, except the summary, which is compared after masking time stamps.